A stop request, such as SIGTERM or the stop button, is not honoured while a database backup is running. The BACKUP statement runs to completion, which can take a long time and leaves a finished .BAK file behind. The backup in progress should be cancelled on the server instead. Its database should end with " Erro!" and the message "Operation was cancelled.", and no backup file should remain.

Connection::Execute collects every result and message of the batch by looping on SQLMoreResults until SQL_NO_DATA. It deliberately never stops early, because leaving the loop would make the driver cancel the rest of the statement. A BACKUP sends progress messages, so each turn of that loop is a natural point to ask whether a stop is pending. I'll give Connection a settable std::function<bool()> cancel check, empty by default so other callers behave as before. I test it before each SQLMoreResults. When it answers true I call SQLCancel on the statement, break, and free the handle as usual. Keeping Connection ignorant of StopRequest is why it takes a callback; BackupDatabases can pass &StopRequest::pending.

If the cancel produces no collected error, Execute must still fail, so I throw a DatabaseError reading "Operation was cancelled." If errors were collected, they are reported instead. The backup tests should use a much longer backup. They should expect "Vendas... Erro!" followed by the cancel message, no Vendas.BAK, exactly one attention sent to the server, and sessions closed. The header comments about stopping also need rewording.